The rounded-rectangle path helper is private to the view rendering code, so other UI drawing code (controls, layers, custom drawing) cannot trace rounded corners with the same geometry. It should become a shared drawing utility that any part of the UI layer can use, so that corner shapes stay consistent and are not duplicated.

Today View's implementation file has roundedRectPath in an anonymous namespace. It clamps the radius to half the rect's width and height. If the result is zero or less, it falls back to a plain cairo_rectangle. Otherwise it builds a closed sub-path from four quarter arcs, starting at the top-right corner and going clockwise. renderInContext probably uses it for corner-radius clipping or backgrounds. Because it is file-local, anything else wanting rounded corners would have to copy it. I'm moving it into a shared drawing module (platform/ui/Drawing.h plus its source) and including that header here. Making it static in a header would also duplicate it, so a proper declaration and definition is the better choice.

The function's behaviour should carry over exactly: the clamping, the non-positive radius fallback, and the use of cairo_new_sub_path so existing paths are not joined. The declaration needs a namespace and signature that match the call sites in View, and the new source file has to be added to the build. Tests should check that a zero or negative radius gives the plain rectangle, that an oversized radius clamps to a pill or circle, and that View rendering output does not change.